On Linux, the background writer tells the kernel to start writing back each chunk, but it names the wrong file range whenever the device does not start at offset zero, such as a file opened for append or one with a header already written. The flush hint should cover exactly the bytes just written.

Right now run() keeps its own counter, m_written, which starts at 0 and grows by chunk.size() after every chunk. It passes that counter to sync_file_range as the offset. The counter only matches the file offset if the device was at position 0 when the writer started and nothing else moved it. If the file was opened for append, had earlier content, or was seeked first, every hint points at the wrong bytes. The counter also grows when a write fails, so it can drift further from the real offset. I will read m_device.pos() just before each write and use that as the start of the range. This lets me drop m_written from the class. I use the device's own position instead of seeding the counter at construction, because that would still go stale if anything moves the position.

On non-Linux builds the saved position is never used, so it needs [[maybe_unused]]. It is still worth checking what pos() reports for a QFile in append mode. A test should open a file at a nonzero offset, write several chunks through the writer, and check that the file contents come out right. The range hint itself is probably hard to observe directly.